The About-box exit test arms a 3-second safety timer that keeps running after the test case finishes. It can then fire during a later case and unload an About box that case opened. The safety net should only apply to the case that set it up, so tests stay independent.

At present the test uses QTimer::singleShot(3000, this, ...) to call Forms::unload<frmAbout>() in case the box never closes. That timer is owned by the event loop and tied to the test object, which lives for the whole run. When the box closes normally, nothing stops the timer. It still fires three seconds later, possibly in the middle of another case that has its own frmAbout open, and that case then fails for no visible reason. The helper whileModal in another file has the same flaw, and I'm fixing it there in the same way.

My approach is to make the guard a local QTimer that is single-shot and connected to the unload lambda. It starts before mnuAbout->trigger(). When the test function returns, the timer is destroyed, so it can never fire after its case ends. Passing `this` as the context object would not give this lifetime, because the test object outlives every case. A test should check that a later case which opens frmAbout more than three seconds afterwards is not unloaded early.